The end-of-game box loads its landed and crash pictures through a global application instance handle. This ties the dialog code to that global, so the pictures fail to load whenever the dialog is built into a module other than the one that global names. The box should take its pictures from the module that actually holds its template and resources.

Today InitEndGame calls LoadBitmapA with appInstance for IDB_LANDED_SCENE and IDB_CRASH_SCENE, which is the only reason this file includes the instance header. The dialog already knows which module it came from: its window carries that as GWLP_HINSTANCE. Loading the bitmaps from that handle follows the resources wherever the template lives, and it removes the dependency on the global. The thrust-button code is getting the same treatment, reading the instance from the button's own window in WM_CREATE, so the pattern stays consistent.

I could pass an instance into the dialog through its init parameter instead. That would change every place that opens the box, and the window already holds the right answer, so reading it there is simpler. Once this call goes, the instance include can be dropped. A test should open the end-game box in each outcome and check that both landedBitmap and crashBitmap are non-null.